Vietnamese users type into the result list through an input method. In this list box the input method does not reliably stay enabled while the list has the focus. A committed word is not handled as one piece, so it may not select a single row and raise OnClick only once. Nothing shows the word while it is still being composed. Also, when an assistive technology selects a row, OnClick is not raised, and the list can be left with no row selected. Typing by input method should work as one word with visible feedback, and assistive selection should behave like the user's own.

Right now the list sends typed characters to the type-ahead one QChar at a time through typed(QChar). userAction compares itemIndex() before and after an action and calls raiseClick when the selection has changed. That works for single keystrokes. An input method, though, commits a whole string at once, such as a word followed by its space, and the list should treat it as one word: select one row and raise OnClick once. I want typed to take a QString and use a string overload of TypeAhead::type. That overload feeds each character and keeps the last row that matched, so a trailing space that matches nothing leaves the row the word found. The TypeAhead test should pin this down. For example, "đồ " must still land on row 25, and "zz" must give -1.

While a word is being composed I will hold it in composing_. I will show it, after the current prefix, in a small QLabel overlay at the bottom of the viewport. It uses the tooltip palette roles so it stays legible on a dark desktop, and resizeEvent keeps it in place. The same text becomes the list's accessible description. Both have to clear when the prefix resets. For that TypeAhead needs a prefix() that returns empty once the reset time has passed, and a single-shot timer that re-runs updateComposition at that moment. Input methods must stay enabled on the list, which probably means setting the attribute again wherever the item view may turn it off. The list should also answer inputMethodQuery itself.

The hard part is selection from outside the class. I will count the class's own changes in ownChanges_, around setItems, setItemIndex and userAction. Any selectionChanged that arrives while the count is zero comes from elsewhere. An assistive technology clears the selection first and then selects its row without clearing the old one. For that reason I will not react on each signal. I queue one settle call, guarded by settlePending_. It picks the selected row that differs from lastSelected_, or falls back to lastSelected_ when none does, so the list keeps its row. Then it raises OnClick. The view clears its selection while it is being destroyed, after this subclass is already gone, so the destructor has to disconnect the watch. Q_OBJECT goes on the class to support these connections and the queued call.

The tests should check that input methods stay enabled after focus changes. A repeated commit should count as one word with one OnClick. The overlay text and the accessible description should appear during composition and clear on expiry. The overlay should also keep readable contrast under a dark palette.